The formatting across the CAN adapter and replay sources is inconsistent. Some places wrap lines early, split empty bodies over two lines, or align continuation lines by hand. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file two spots do not match the style the other sources are moving to. In DrainReceived, the bounded read loop has an empty body split across two lines. In ReplayFrames, the `due` lambda computes `micros` with a continuation line aligned under the start of the expression. Under the wider line limit the other files now use, the empty braces go on the loop line. The `micros` expression fits on one line after the `=`, so it breaks there instead. I leave the comments, the 4096 bound, the ceil rounding and the nanosecond conversion untouched.

This is a whitespace-only pass, and it goes with the same reflow in the PassThru, PEAK and Qt adapter files. I am not hand-picking some other layout, because a per-file choice would drift again. The only check needed is that the build output does not change. Existing replay timing and drain tests should pass as they are, with no new test required.